On Windows, the launcher's log lines on standard error end with a carriage return before each line feed. Anyone reading stderr, such as the start line a caller parses to find the port, gets stray "\r" characters. Log output should be byte-identical across platforms, with plain line feeds.

Right now logLine formats a line and writes it to stderr with std::fwrite, then flushes. On Windows, stderr is opened in text mode, so the C runtime expands each "\n" into "\r\n". A reader that splits on line feeds, like the new process test that reads the start line and extracts the port, then sees a trailing carriage return. I could strip "\r" on the reading side, but that only hides the problem for one consumer. The output itself should be clean.

I'll move the write behind a platform function, writeStandardError, declared in platform.h. The POSIX version keeps the plain fwrite and fflush. The Windows version switches stderr's descriptor to binary mode once, through a function-local static so concurrent first calls are safe, then writes and flushes. logLine then calls this function. A test should check that the first stderr line parses cleanly into a port.